The selective atom reader carries two near-identical copies of its per-record logic, one for single and one for double precision. Each copy checks the table is full, grows it, and stores the atom. The CIF atom reader repeats the same full/grow/store steps inline. The copies are kept in step by hand, so a fix to one can silently miss the others. I want one description of how an atom is accepted into the table and one reading loop for both precisions. Behaviour must stay exactly as it is: the same atoms, masses, limit faults and missing-model messages.

Today `read_selected` is a template over a store object, either `SinglePrecision` or `DoublePrecision`. Each holds a reference to the `AtomTable`, a coordinate buffer, and its own `fields`, `mass`, `accept` and `restart`. The two `accept` bodies are the same apart from which array they write. The float one copies four floats over the atom with `memcpy` and then sets the mass. The double one assigns the three coordinates and the mass. Both call `full_table` when `count == capacity`. `full_table` grows when `count < limit` and otherwise returns the `full` fault carrying the limit as text. The CIF `AtomReader` writes that same decision out a third time, followed by the same two stores.

The duplication sits in the table's own bookkeeping, not in the readers. So I want the table to answer two questions itself. The first is whether one more atom fits, growing when every slot is taken and refusing at the limit. The second is how to store an atom, overloaded on float and double so the caller's coordinate type picks the array. The table header gains both. `full_table` reduces to asking the table and building the fault when the answer is no. The CIF reader does the same. The check keeps its old meaning: with `count` never past `limit`, "grow unless at the limit" is what `count < limit` decided before.

With storing moved into the table, the store object no longer needs the table. What is left is a per-precision way to turn a record into coordinates and a mass. I make that a small template on the real type and use `if constexpr` for the two differences. Float tries `usual_atom_fields` and falls back to `any_atom_fields`, while double calls `atom_fields_double`. The mass falls back to `atom_mass` for float and `atom_mass_double` for double. I considered keeping two structs and only removing `accept`, but the remaining bodies would still be near copies.

`read_selected` then becomes a template on `Real`. It takes the table directly and resets `count` and `skipped` itself, both at the start and when `models.enter` starts over. `read_selected_atoms` picks `<double>` or `<float>` from `t.in_double`. The float coordinate buffer stays four wide, because the float field readers write four values. Only the first three reach the table now, and the mass is set explicitly, which gives the same stored atom as the old `memcpy` followed by the mass assignment. While I am here, `ModelWalk::missing` builds the same sentence twice. I fold the "no MODEL records" case into one expression that produces exactly the old text.

Elsewhere, `atom_fields_double` should fall back to `any_atom_fields` once the wide path is taken, rather than also trying `usual_atom_fields`. `usual_atom_fields_double_wide` is leaving the header and still needs a home where `atom_fields_double` can reach it. The `analyse` and `json_number` duplication belongs to the same cleanup, but it does not touch this reader.

Tests should pin down that nothing observable moves. Reading the same PDB in single and double precision must accept the same atoms and skip the same ones. A run that hits the atom limit must report the `full` fault on the same line with the limit as its text, and tables that start small must still grow. Selecting a later model must reset the count, so only that model's atoms remain. The missing-model message must read as before for files with and without MODEL records. The CIF reader's limit and growth behaviour needs the same checks.